When a history is empty, its hint always points to the sample file 示例历史号码.txt, even when that sample's issue numbers do not fit the history's game. The hint should match the game. A daily game like 排列五 should be pointed to its own daily sample, read through the preview. A game that has no sample should be told the sample does not fit, and be shown how to read in the user's own file. In both cases the hint should show an example line in the game's own issue form.

The empty-history hint, the label lblEmptyHint, names 示例历史号码.txt whatever game is open. That is right only for the game that sample was made for. Once someone makes a history such as 排列五 with one draw a day, the label sends them to a file whose issue numbers will not fit. I want the hint text built from the game of the open history. A game with a matching sample names its path; for the daily game that is probably 历史号码/示例每天一期.csv. Any other game gets a "不适合本历史库" explanation.

Every form of the hint needs an example line whose issue is written in the game's own form, so I'll derive it from the game rather than hard-code one string. The hint also has to be refreshed when a history is created or opened, not only set once at start-up. The test pins down three things. The default history keeps the old sample name. 排列五 (created with argument 3) shows the CSV path and "2026001 12345" and no longer names the old sample. 每天96期 (created with argument 1) gets the unfit message with "2026042101 12345" and no daily sample name. The label must also stay visible while the history is empty.